The demo builder reports every failure through an int return code, but nothing stops a caller from calling one of these steps and dropping the result, so a failed step can go unnoticed and the demo data ends up half-built with no error. Ignored codes should be flagged when the code is compiled. Separately, the check for whether the CP932 iconv handle opened (in the converter and in the Sjis helper elsewhere) builds a pointer out of the integer -1. It should test the handle without that integer-to-pointer cast and behave the same.

DemoBuilder's methods, Prepare, AddGroupsAndUsers, AddTable and the private steps Fail, DbFail, ToDb, StoredValue, AddColumns, AddRows, AddView, AddCondition and SetAccess, all return an int status, and the class relies on callers passing that status along. Nothing enforces this. If a call site does something like calling AddRows and moving on, a database error is lost silently. The cheapest guard is to mark each of these int-returning declarations [[nodiscard]], so the compiler warns at any call that drops the value. FindColumn returns a pointer rather than a status, so I leave it as it is. I put the attribute on the declarations in the class, which is enough for every call through them.

Once the attribute is in place, every existing call site has to be checked. Any place that discards a result, including one that calls Fail or DbFail only for their side effect of recording the message, will now warn. The fix there is to return or check the value, not to silence the warning. Where the build treats warnings as errors, this will probably stop it until those sites are fixed, which is the point. I still need to look at how the callers of Prepare, AddGroupsAndUsers and AddTable use the results.

The iconv check is a separate cleanup. Today Cp932Converter::IsOpen compares cd_ against reinterpret_cast<iconv_t>(static_cast<intptr_t>(-1)), and the Sjis helper in another file does the same. That creates a pointer from an integer, which some analyzers flag, and it reads awkwardly. Casting the handle the other way, reinterpret_cast<intptr_t>(cd_) compared with -1, tests the same sentinel that iconv_open returns on failure without making up a pointer. I considered a shared named constant for the failed handle, but it would still need the integer-to-pointer cast. I change both places the same way so they stay consistent.

As for tests, behaviour should not change. A converter whose open fails must still report IsOpen as false, and the Sjis helper must still return "(no iconv)" in that case. Conversion of known UTF-8 text to CP932 should give the same bytes as before. The nodiscard part is a compile-time check, so the real test is that the project builds cleanly with the builder's results used at every call site.